The picture-fault messages (a bad header, bad dimensions, a bad bit depth, palette, colour masks, compression, pixel offset or icon directory) are fixed English strings. Translators cannot reach them, so a user running the app in another language sees these explanations in English while the text around them is localized. These messages should be translatable in the same way as the other shared picture and album messages.

PictureFaultText maps each PictureFault value other than None to a sentence built with QStringLiteral. That produces a constant QString that lupdate never extracts, so no translation can ever apply to it. Nearby message files are moving their strings to SharedMessages::tr, which gives the texts shared by the CLI and the editor a single translation context. PictureProblemText in picturetexts.h already calls PictureFaultText, so a fault that stays untranslated would land inside an otherwise translated message. I plan to include messages/sharedmessages.h and wrap every case in SharedMessages::tr, keeping the source text word for word so the English output does not change.

I'm not using QCoreApplication::translate with a context string typed out in each call. A typo there would quietly split the context, while SharedMessages is a real class. These sentences have no placeholders, so they need no translator comments. PictureFault::None still falls through to the empty return, and that must stay empty rather than become a translated empty string. The .ts files probably need regenerating with lupdate so the new entries appear. A test should check that each fault value still returns the exact English sentence when no translator is installed, and that None returns an empty string.